The hotkey code and its tests use names that are cryptic or misleading: popupContextMenu, contextPopup, popupFlag, leftButtonCheck, RowContainerApp, form(), pump, shell. Rename them so each says what it means, without changing behaviour. That way readers can follow the hotkey dispatch and the context-menu path without guessing.

This file holds a test fake of the hotkey command interface. It overrides popupContextMenu, records the call, and copies capture::state().contextPopup into a member called popupFlag, with a comment explaining that it means "contextPopup while the menu was up". The interface method is being renamed to popUpContextMenu to use the verb form, and the capture flag becomes contextMenuFromHotkey, which says who set it. So the fake has to change with them. Otherwise the override no longer compiles, and any test checking calls for "popupContextMenu" will fail to match.

I'll rename the member to contextPopupWhileMenuUp. The name then carries what the comment said, so the comment can go. I'll also change the recorded string to "popUpContextMenu". Any test expectations that compare against the old recorded name, or that read popupFlag, probably need updating too, and I should search for them. Behaviour stays the same. The existing context-menu hotkey test should still pin down that the flag is true while the menu is up.